When a batch of edge-detection clicks is applied, every outline rebuilds the display blocks it touches right away. A block crossed by several outlines gets rebuilt several times before the panel redraws once. Block rebuilding should happen once per redraw, however many outlines crossed a block, so that batches stay fast.

Right now DetectEdge hands each new outline's marks straight to display_.UpdatePixels. That call reduces every block under the walk, level by level, immediately. Only runs of repeats in a row are dropped, so later returns to a block are simply done again. When many clicks come in a row, outlines that cross the same sheet area rebuild the same blocks over and over, even though nothing is drawn until RenderImage runs. I plan to split the work. The panel records which blocks are touched with NotePixels, which only costs the number of marks. RenderImage then calls Flush just before Render, and Flush rebuilds each recorded block once, along with the levels above it. imageDirty_ is already set, so a render is sure to follow.

The thing that must hold is order. Render draws only what has been flushed, so the Flush has to come before the Render call. Other paths that go through Update or SyncDisplay probably need a check, to make sure pending notes are neither lost nor drawn stale. A Rebuild or Clear should drop the notes. The test should compare noted-then-flushed levels against a fresh rebuild. It should cover flushing at different intervals, with rectangle updates interleaved between notes, and with points off the raster.